Under a tight memory limit, the end-to-end test for a run that is short of memory checks only that the exit code is 0 or 101 and that no temporary home is left behind. It never checks the report itself. A run can therefore end with a truncated report, or abort outright, without the test saying anything useful. The test should require that the report ends with its summary line. The only exception is when the runner itself gave up, either with a message of its own or with an abort because not even that could be written.

Today the test runs the suite under several `ulimit -v` values, from 12000 to 18000 KiB, four rounds each. It expects exit 0 or 101 and an empty temp directory. It says nothing about stdout. The runner's cleanup paths have been reworked so they can work without fresh allocations. They reserve space up front for tree removal at exit, and they write the leftover warning in pieces when no line can be built. So a report that stops early is now a real failure. I add a regex for the closing summary: "test result: ok" or "FAILED", 0 to 3 passed and 0 to 3 failed, 0 ignored, 0 measured, 0 filtered out, then the normalised `<T>s` time and a trailing blank line. The regex runs against `e2e::normalise(run.out)`, anchored at the end with `$`.

The question is which runs are exempt. Exit 134 means an abort, when even the runner's own report could not be written. I accept it now, alongside 0 and 101. An exit of 101 with non-empty stderr probably means the runner gave up with its own message, so I don't demand the summary there either. Every other run must end with the summary. The check that no home is left behind stays as it is for every run. On failure the message should carry the KiB limit, the exit code, stdout and stderr, so a bad round can be read directly.